The headless runner spells out the run log's file name itself when it finds where this run's part of the log begins. It should take the name from the observing loop that writes the log, so the report always reads the right file if the name changes.

Today runHeadless builds runLogPath by joining the observatory's log folder with the literal "Nightpick.log". It then records the file's current size as runLogStart, and treats an error as a start of 0. The observing loop is moving out of the window class into night/ObservingLoop. That header is the natural owner of the log's name, so I can expose it there as kRunLogName and include the header here.

If the two names ever drift apart, nothing fails loudly. file_size errors, runLogStart becomes 0, and the report reads a file the loop never wrote. The window class probably repeats the literal too and needs a look. Asking the observatory for the path is another option, but the observatory only knows the folder, so I keep that split. A test should run headless twice in one log folder and check that the second report covers only the second run's lines. That pins both the shared name and the start offset.